Two problems show up in printed invoices. When the item grid is padded out with blank rows, the padding can spill onto an extra sheet that holds nothing but empty rows. Readers then go looking for items that do not exist. Separately, a single word wider than its fixed-size label box is cut short, so an amount such as "45.265,35" silently loses digits. A too-wide word should instead be squeezed horizontally to fill its box exactly. Band event handlers also need a way to ask whether a band would open a new page, so the grid can stop padding before that happens.

The report engine decides page breaks privately in `Report::RoomTest`. If no page is open, it opens one. It does nothing when `no_break` is set. Otherwise it breaks when `RoomBelow(pass.y)` is less than the band's rounded height and that height still fits the printable area. A `before_print` handler has no way to learn this, so the invoice code cannot tell that a padding row is about to start a fresh sheet. I will pull the comparison out into a const query that `RoomTest` calls itself, so there is one rule instead of a copy in the invoice code that could drift. The query returns false when there is no pass, no open page, or `no_break`, which makes it harmless to call before `Run`.

On the invoice side, the detail band's handler suppresses a row only when the row is padding and the query says it would break. Real items still flow onto following sheets as before. Every padding row has the same height and the room only shrinks, so once one padding row does not fit, none after it will. The grid simply ends there, and the sheet count equals the sheets that hold items.

For text, `LayoutPiece` currently copies a too-wide word byte by byte until the box is full, and under `Wrap::kCut` it breaks before placing anything. Instead, I will strip the word's trailing spaces and keep its other bytes. If the word fits within `kSlack`, it goes out at its natural width. If not, it goes out at the box width with a horizontal scale of box divided by natural width. `DrawText` then has to pass that scale into the `TextRun`. Edge cases are a zero-width box, which shows nothing, and a piece that ends on such a word, which must not add a trailing empty line. Auto-size labels are different: they should still grow to fit the text from the edge they keep rather than condense.

The tests should pin down the following. With 30 rows in the test layout, the query is false before running, the handler sees a break only at row 27, and the report has two pages. For a 6 pt "45.265,35" (54 tenths) in a 36-tenth box, left, right and centre alignment all give x at 170, width 36 and scale 36/54. A right-aligned auto-size box instead gives width 54 starting at 70 + 82, with scale 1.